When a row of three limits is refused because its values are out of order, the note next to each field only says the order is wrong. It does not say which three fields are meant or in what order they must stand. This is worse on rows whose middle field is a switching point rather than a warning limit, because a fixed wording names the wrong thing. The note should name the row's three fields by the labels the page prints for them, falling back to the usual high, warning and low names. A refusal of two limits stays as it is.

The reason is now printed by a helper that fills the order text with three names. It finds the row's first field from the refused field and its position, which Settle_Row now packs into the refusal's argument next to the count of ordered fields. For each of the three fields it takes the label the page printed, or the usual text 34, 36 or 35 when the page printed none. Until now REFUSED_ORDER was written with fputs, so the test's text pool only had to hold "#n". In Fill_Texts every text is "#n", except TEXT_REFUSED_SOME, which gets one %s. If TEXT_REFUSED_ORDER kept its plain "#2617", printf would drop the names and the test would pin nothing. So I give that text three %s slots in parentheses.

The formatted string no longer fits the width of 12 that snprintf is given. "#2617 (%s, %s, %s)" needs more room, so I raise the width to 24. The text pool probably has room for that across all texts, but I still need to check its size against TEXT_COUNT entries at this width. A fixed "high, warning, low" wording would be simpler, but it would be wrong on a switching-point row. Reading the labels the page actually printed covers both kinds of row and also future ones.

In the refusal cases, OUT_OF_ORDER becomes "#2617 (#34, #36, #35)". The fan-control case gets its own expectation, "#2617 (#34, #37, #35)", because its middle field is labelled as a switching point. The climate case refuses both p023 and p025 in one row and expects the same line for both. That confirms the first field is found from the last position, not only from the first one. OUT_OF_ORDER_TWO stays "#2670", which pins down that a two-limit row still prints its plain text. The wireless case keeps the usual labels.